The crash history counts every apport crash file in the crash folder, and every core dump in the journal, whoever it belongs to. On a shared machine, other people's crashes therefore end up in one user's history, and a flood of their files can delay or push out the user's own. The history should count only the crashes of the user's own processes and of system accounts. Other users' crash files and core dumps should be ignored, with a single notice covering all of them, not one line per file.

Today `ownerRefusal` takes a file name, its owner uid and an optional kind, and returns either nothing or the words explaining why the file is ignored. It accepts any root-owned file. For other owners it refuses the file when the uid in the name differs from the owner, and refuses a kernel-panic file that root does not own. It never asks whose crash the file is, so a file owned by uid 1001, or a root file whose name carries 1001, counts in my history. That is the gap. The knowledge of whose crashes count lives in `CrashOwners`, which offers `counts(uid)` and `ruleWords()`, so the refusal check has to take one.

I considered filtering other users' files in a separate pass ahead of `ownerRefusal`. But the same name-and-owner judgement decides whether a file is read at all, so both rules belong in one function. I'm renaming it `refusal` and returning a small struct that holds the words plus a flag marking the file as another user's. The sampler needs that flag to announce all such files in a single notice while keeping one line per file for every other refusal. The check order matters. A non-root owner that doesn't count is refused as another user's before the "could not have written it" rule applies. A root-owned file is refused as another user's when its name carries a uid that doesn't count. A root file with no uid in its name still counts.

The sampler's constructor, its journal reading (`reportOf` now takes the owners) and its queueing code all have to change too. Tests should cover these cases:
- a foreign owner
- a root file carrying a foreign uid
- a root file carrying the user's own uid
- a mismatched uid where the file is the user's own, which must still come back with the flag false
- a kernel panic not owned by root
- the exact wording, including the rule words